The test fixtures still open the organisation and company settings as raw INI files with hand-built paths such as "MYORG.INI" and "FIRM1\MORVA.INI". The production code now takes a typed settings object instead. The fixtures should build their settings the same way the program does, so the tests exercise the real settings path.

The exchange fixture builds tables_ by passing TDModSpis a platform::ProfileFile opened on ProgramDir() + "MYORG.INI". It keeps iniFirm_ as a ProfileFile on "FIRM1\\MORVA.INI". The code under test, for example ExchangeFileName, IntakeCheckOptions, ResolveTableFolders and RunContext, now reads through settings::SettingsFile with named keys. A ProfileFile therefore no longer fits those signatures. Keeping hand-written file names in each fixture would also copy the path rules that the settings layer now owns. I'll use settings::MyOrgSettings(programDir) for the organisation file and settings::CompanySettings(programDir, "FIRM1\\", "2008") for the company. The company folder and report year then match what tables_ is given. These factories return a value, so iniFirm_ becomes copy-initialised rather than brace-constructed. The member order stays as it is, because in the sibling fixtures context_ refers to iniFirm_ and must come after it.

Several tests write values into the company settings, for example to point sPathBank at a missing folder. SettingsFile probably exposes only typed reads and writes. Those tests can open a platform::ProfileFile on iniFirm_.FileName() and write the raw key there, but I still need to check that a later Read picks up a change made that way. The sibling fixtures for employee amounts and variables need the identical edit. The existing exchange tests should keep passing, and the file name and check options they assert should come out the same through the typed reads.